When a note is appended to and its file changes on disk in the middle of that save, the append must not be raced or written over the new contents. The save should stop and leave the other writer's contents in place. It should not ask the user a question, and it should report a failure whose reason names the file, so the user knows what happened.

The lines to append are built from the file as it was read. If another writer replaces the file after resolveOutsideChange agrees to go ahead but before the replace happens, writing our result would silently drop their contents. For an ordinary save the user might be asked how to resolve it. For an append, though, the text we hold is probably stale by design, so asking makes little sense. I want SaveFlow::write with SavePurpose::Append to notice the change at replace time and give up. The Written result should have ok false and a reason string that mentions the file name, and the questions list should stay empty.

The test uses SetBeforeReplaceHook to overwrite the file at exactly that moment. It then checks that the file still reads "theirs", that no question was asked, and that the reason contains "mine.vqd". It clears the hook afterwards so other tests are not affected. The write path in SaveFlow, and probably the replace helper, still need a look to make sure the append case fails there rather than overwriting or falling back to a prompt.